Quintora's windows show no application icon. The title bar, the taskbar and the window switcher fall back to a generic placeholder. Every window should carry the Quintora icon. It should come from the desktop's installed theme when available, and otherwise from the icon shipped inside the app bundle.

In QntApplicationMain we set the application name to "Quintora", the version, and the desktop file name to "quintora", but nothing ever sets a window icon. So each top-level window, including the dialogs Qt creates for us, has no icon unless the window manager can work one out from the desktop file. Many setups can't, and some run the app uninstalled. I'll set one application-wide icon with QApplication::setWindowIcon right after setDesktopFileName, so every window inherits it. I prefer this to setting an icon per window.

QIcon::fromTheme("quintora", fallback) covers both cases. A packaged install uses the theme's scalable icon, and an unpacked bundle uses quintora.png under QntPaths::bundleResourcesPath(). That means adding the QntPaths and QIcon includes. I still need to check that the packaging actually ships quintora.png in the bundle's resources directory, because a missing file gives a null icon and no error. A test should check that QApplication::windowIcon() is not null when there is no theme icon.